In the Setup window, selecting a device whose parent cannot be found shows the "GetParentDevice.FindDevInfo." error box. While that box is open, a device change can arrive and the device list gets rebuilt underneath it. Once the box is dismissed, the grid's current row can point past the end of the new list, or at a row that now holds a different device. The details and buttons then act on the wrong device, or on none at all. Copy IDs can raise "TDeviceList.GetDevice(" errors, and later refreshes can misbehave.

After the box closes, the current row should be the one the refresh placed. The boxes and buttons should follow that row's device, and the window should keep refreshing normally.

Today `TDrawGrid::MoveCurrent` checks the requested column and row against `ColCount()` and `FRowCount`. It then asks the owner through `OnSelectCell` and, if `canSelect` comes back true, stores `FCol`/`FRow` and scrolls into view. The bounds check happens only before the callback. The owner's handler can raise an error box, and that box runs its own message loop. If a device change and its refresh run inside that loop, the rows are set again and the current cell is placed anew. When the handler returns, the grid still writes back the stale row it was asked for.

This goes wrong in two ways. If a device before the current one was removed, the stale row may lie at or beyond the new `FRowCount`. The grid then holds a current row that does not exist, and anything that looks its device up fails. If a device was added ahead of it, the stale row is valid but holds another device. The grid cannot detect that case, because to the grid it is just an index.

For the first case, I plan to repeat the bounds check after `OnSelectCell` returns, so that a cell no longer in the grid is not taken. That is cheap and belongs in the grid, since only the grid knows its row count. The second case needs the owner. `TfrmSetup` will count the lists it has built. When its selection handler sees that the count changed while it was inside the box, it knows a refresh ran under it, and should probably refuse the move so the refresh's placement stands. Re-resolving the originally requested row against the new list would be the other way. But the refresh has already placed the current row and updated what is shown, so overriding it would just fight the refresh. `FDeviceShown` and `FSelectedId` then have to stay consistent with the refresh's row, not with the selection that was interrupted. This needs a careful look in the handler.

For edge cases, the orphan has to be reached by selection, not drawn earlier. Otherwise its hub query, and the box, happen during painting instead. Cells drawn during the refresh may raise their own error boxes, and the test has to answer those and tolerate them. A further refresh after the box must still find its device and end its wait, since a bad current row could stall that too.

The test probe needs a page-down key so the test can jump through a long list. I will map "pagedown" to `VK_NEXT` in its key command.

The test builds 26 rows: the tree's five devices, twenty fillers under the root hub, and the orphan last under a parent that does not exist. That is more than the grid shows. It pages down twice and confirms no box has appeared yet and that the current row is one of the fillers after the first. The third page-down selects the orphan. It runs two cases. In the first, the first filler is removed while the box is open. In the second, an early device is imported ahead of the others.

After answering the box, the test pins down:
- the box text;
- that grid, filter, rate, apply and copy are all enabled;
- that Copy IDs gives the same id as before;
- that no `GetDevice` error appears, either then or after another change;
- that Copy IDs becomes enabled within its wait;
- that copying again still gives the original id;
- that the window closes with 0.

A cleanup struct removes the added devices afterwards.